The admin tool's "diagnostico" command mishandles parallel printers when ports are set to use the kernel's ppdev driver ([Puertos] LPT = ppdev). No per-port setting names the device in that mode. The real target is /dev/parport<n-1> plus membership in the lp group. The report should show that device and the mode, and should not tell the operator to fix a [Puertos] LPTn entry.

Today the diagnosis describes each printer port by looking up its own [Puertos] entry, such as COM4, and when the path is wrong it says to revise [Puertos] COM4. For LPT ports under the ppdev setting that advice is wrong. The device is derived from the port number (LPT9 maps to /dev/parport8), and access depends on the lp group, not on a per-port key. So the LPT branch of the diagnosis needs to check the global [Puertos] LPT value. When it is "ppdev", the branch should name /dev/parport<n-1>, tag the line with "(LPT=ppdev)", and point to the device and group rather than a setting. The probe's verdict text can vary by machine, since the device probably does not exist in the test environment.

The test inserts printer 10 'Sala' on LPT9, saves LPT=ppdev, and runs the diagnosis. It checks that the printer's section contains "LPT9 = /dev/parport8 (LPT=ppdev): ". It also checks that the section's first line never mentions "[Puertos] LPT9". The off-by-one mapping is the edge worth pinning, so the test uses a high number that cannot be confused with a default.